The update query's reply file is handled by path at every step. Its folder under the data root is created by path, the reply is fetched to a path, and after the transfer it is opened again by path to be parsed. If the "updater" folder is replaced by a link between these steps, the old reply can be removed, the new one written, or the parsed reply read from somewhere outside the agent's own folder. The reply should be removed, fetched and read all within the one folder the query reached. Parsing should read the file that actually arrived there, and nothing outside that folder should be touched.

Today `QueryModuleInfo` builds `m_strReplyPath`, gives the path to the downloader, and creates the folder with `QDir().mkpath` only when the file is missing. `slotQueryModuleInfoFinish` then calls `OnPaserModuleInfo(m_strReplyPath)`. That function opens the file by name through `readBoundedFile(path)`. When the read fails, it uses `QFileInfo(path).size()` to decide whether the reply was too large and so a failed query. Every one of these lookups resolves the path again, so the folder that is written to and the folder that is read from can differ from the one that was checked.

I will have the query open the "updater" folder once, walking down from the data folder, and keep its descriptor in `m_replyFolder`. The transfer goes through `setUrlAndFileAt`, and the read goes through a new `OnPaserModuleInfoAt(folderFd, name)`. In this file I split the parsing body into `parseReply(bytes, read, tooLarge)`. The path entry point and the folder entry point then share it, and the old path-based caller keeps working. I also add a `readBoundedFile(QFile&)` overload, and the path version delegates to it. The new entry point opens the name with `Platform::openRegularAt`, which will not follow a link at the name, and wraps the descriptor in a `QFile` with `AutoCloseHandle`.

One edge case matters. If `QFile::open` on the descriptor fails, the descriptor is not owned and must be closed by hand, which needs `unistd.h`. The too-large check must also ask the folder, through `regularFileSizeAt`, rather than the path. The overload clears `out` first so that a failed read leaves no stale bytes.

The test should swap "updater" for a link at the "query" step and again at the "reply" step, and also run once with no swap. The outside tree holds a decoy reply. The test should check that this tree's snapshot is unchanged, that the parsed list is exactly "Ours", and that the new reply sits in the moved folder in place of the stale one.